When a text label that carries a line is dropped after being moved, the label comes to the front but its line stays behind other elements. Shapes already come forward with their carrier label. Lines should behave the same way, ending up just under their label.

Today `DesignDocument::drop` places the element and looks up its carrier with `Design::carrierOf`. If the carrier is a Textbox and `design_.Shapebox` contains an entry at the same index, it brings that shape to the front. Then it brings the carrier itself to the front, so the shape ends up directly beneath its label. Nothing checks `design_.Linebox`, so a line paired with a label at the same index keeps its old depth. It can end up hidden under elements that the label now sits above.

I'll restructure the condition so the Textbox check guards two independent checks, one for Shapebox and one for Linebox, each followed by `bringToFront`. The final `bringToFront(carrier)` comes last, so the label stays on top. I'll keep these as separate ifs rather than else-if, so that if both a shape and a line share the index, both come up. A test should drop a line-carrying label behind other elements and check that the order ends with the line and then the label. It should also check that the shape case still works as before.